A table headed "(In millions, except per share amounts)" does not count today as declaring its scale with exceptions. Its per-share figures then fall to the one-sided unit-or-scale chance, for example $2.31 EPS. That phrase, with or without parentheses, should declare millions with exceptions. It should scale no figure, so per-share amounts and plain counts verify as written, and claims that agree only as written stay unconfirmed. The naming of declared powers should also cover trillions.

Right now declared_scale returns the first match of the declaration pattern, which names 3, 6 or 9 from kDeclaredScaleWords. It sets the exceptions flag when "except" follows the scale word before the closing parenthesis, or before the end of the line. A context phrase like "In millions, except per share data" is probably read only as a scale context, so it still scales figures. The test then shows "$2.31" coming back as unit_or_scale_on_one_side, when the table plainly says per-share data is not in millions. I plan to make such a context phrase yield a Declaration with exceptions wherever it stands. Its power is whatever its scale word names, which can be any scale word's power and not just the three declaration words. That means declared_scale_name must also answer for 12, "trillions".

The tests have to pin down a few cases. Per-share and plain figures in kPerShare match as written, like $0.05, $0.87 and $398. "$0.455 billion" still matches $455 under the declared scale. "$455 million" still meets the one-sided chance first. "12.5 thousand" against 12,500 stays unsupported with the "with exceptions" message. "$455 thousand" is contradicted. The header comments need updating to describe the context-phrase rule.